When a stream URL gets an empty answer (a body of size 0, a 204, or a connection closed before any body), the sound ends at once as an empty file, which is correct for that play. The empty result stays behind in the repository file, though. Every later play of the same URL then ends empty too, and the server is never asked again. This happens with a new sound, with a sound that is reset to the URL, and even after the client restarts. One bad answer should spoil only the play that got it, so that the track plays once the server answers properly.

At present, VLRepositoryFile::close keeps whatever was written for a stream that is no longer growing. For a growing stream it calls emptyFiles(), and it clears the growing flag only when that call returns false. An empty answer therefore becomes the file's settled content: size 0, no custom data. The next open finds a file that looks complete and plays it as empty straight away, without a network request. Because the file persists, even a restarted client inherits the empty result. That is the bug.

The fix belongs in close. When the file holds nothing (size_ == 0) and has no custom content (custom_ == 0), I call emptyFiles(), so that the next open fetches the URL fresh. I considered making the player refuse a zero-size cached file on open instead. Close is the narrower choke point, though, and emptyFiles() already exists for dropping content. Checking custom_ probably keeps an intentionally empty custom entry from being wiped, and that still needs a look. The ordering matters: the sound that got the empty answer must still end as an empty file, state 9, so I clear the content only after the play has finished with it, not when the answer arrives.

The test should cover all three empty forms: empty=200, empty=204 and empty=close. Each uses an emptytimes=1 server path, which presumably answers empty once and then normally. For each form, a first sound must reach state 9, and then a new sound on the same URL must be heard. A second URL must end empty, then after resetSound and play its position must move past 0. A third URL is left empty before the driver quits, and after a restart it must play. Distinct entity ids keep the URLs from sharing cache entries.